When the navigator raises the layout-object-model initialization with no layout model set, the entry object crashes as it registers the purchase and sales grids. It should quietly skip those registrations and carry on. The window should still be picked up, no error should reach the host, and the form should still close normally.

In OnInitializeLayoutObjectModel, RunResumeNext runs a list of steps. The early steps find the active DLL and take back the window into window_. Two later steps each register one grid, GRD_LISACQ under kPurchaseGridTitle and GRD_LISVEN under kSalesGridTitle. Each of those steps returns when the entry is not active and throws NotSet when window_ is empty, but then calls model->Register without checking model. A navigator with no layout model therefore hands in a null shared_ptr, and the call dereferences it. That is undefined behaviour, not a NotSet that RunResumeNext can step past.

I will move the two registration steps into one local lambda that checks the model, then the window, and then registers. A failing step then throws NotSet and the next step still runs, the same way the window check already works. This also removes the duplicated bodies. The lambda drops the `active` guard, so I need to confirm that the earlier steps already end the sequence when the entry is not active. Otherwise inactive entries would start registering grids.

The new test shows the form, makes the entry active, clears the navigator's layout model and raises the event. It checks that the window is still set, that no error report reaches the host, and that CloseForm returns true. I should also confirm that RunResumeNext does not report a skipped NotSet as an error.